The window-side launch class uses capitalised method names (Run, DrawFrame, Step and so on), while the window code it works with uses lower-camel names such as setBusy. Its methods should follow that same style so the code reads consistently, with behaviour unchanged.

WindowLaunch is the class that runs a launch from the main window. Its public Run marks the window busy, reads the drawing options, and builds the Launch with a callback that asks the user to confirm large particle counts. It then draws each frame and, when autosave is on, saves it. Its private helpers handle confirming, drawing, saving, progress steps, reading options, the wait cursor and showing the frame. All of them are capitalised, which clashes with setBusy, setWindowTitle and the rest of the Qt-facing code around them. MessageBox's helpers are moving to lower-camel names in the same pass, so the warning, beep and confirm calls here change as well.

This is a rename only, so every call site has to follow. That includes the destructor's wait-cursor call, the two lambdas that forward to confirmParticleCount and step, and whoever calls Run from the window, which still needs a look. Launch's own methods, such as Build, DrawFrame, FrameCount and Settings, keep their names. I am limiting the pass to the window-side class and MessageBox's helpers. A test only needs to confirm that everything builds and that a launch behaves as before: it draws, stops and autosaves the same way.